Today the command-line batch tool only reports its run on standard error, and it only writes the final summary line. Nothing gives a per-file record that another program can consume while the run is still going. It also cannot take its file list from a file or a pipe, including NUL-separated names as `find -print0` produces. Users want a per-file report, written to a file or to standard output (`-`). They also want the names read from a list, so the tool fits into scripts and pipelines.

At the moment `CliOptions` carries the run settings, the preset, the settings file and the names given on the command line. `runBatch` gets only an error stream. It has nowhere to send a report on standard output, and the options have nowhere to keep a report destination or a list source. So the header needs three new fields: `report`, `filesFrom`, and `nulSeparated` for `--null`. `runBatch` also needs an `out` stream beside `err`. Every caller and test of `runBatch` has to be updated for that, which still needs a look. I'd have `parseArguments` read the list into `names` itself, so `runBatch` stays unaware of where the names came from. Both path options reject an empty value with a usage error.

The report should stream rather than be built at the end. Each finished file's line is flushed to `out` when the destination is "-", so a reader on a pipe sees progress. When the destination is a file, the lines go into a temporary that takes the real name only once the summary is in, so a half-written report never sits under that name. A report that cannot be opened or written is said once on `err`. The run continues without it and ends with exit code 1, and the header comment has to say so. Per-file lines probably want timing and size, which is why `FileResult` gains `milliseconds`, `outcome` now records `bytes`, and `RunSummary` gains `skipped`.

Tests should cover several things. "-" should put lines on `out` in finish order, with the summary last. A report file should appear only after the run. An unwritable report path should give exit code 1 while the images are still written. `--null` should split the list on NUL, and an empty `--report` or `--files-from` should be rejected.